The program's two windows, the main window and the report window, do not reliably stay inside the screen's usable area, and they do not come back where the user left them. Each restart means dragging and resizing them again. Both windows should open fully within the available screen space. After a restart they should reappear at their last positions, and the report window at its last size too.

Whatever placement the windows get now, I can't count on either of them landing inside the screen's available geometry, and nothing carries their places over a restart. My plan is to record where each window sits when the program closes, through ui::closeProgram or the windows' own close handling. I'll keep that in QSettings under the application name, as both organisation and application, in a "Windows" group. On start I read it back. For the report window I keep both position and size. For the main window I keep only the position, which probably has a size of its own that shouldn't be overridden. A saved place has to be checked against the current screen's available geometry before I use it. If the screen has changed and the rectangle would fall outside, I fall back to a placement that fits.

The test should pin all of this down through the real start path. After start(), both windows, once exposed, must have their frameGeometry contained in availableGeometry. Then I move the report window to an offset from the top-left, resize it to 500 by 400, and move the main window. I check its resulting position isn't the origin, so the later check isn't passing by accident. After closeProgram and a second start(), the report's position and size and the main window's position must match. Finally the test removes the "Windows" group so the saved places don't leak into other tests.